Headless commands should cope with an oversized sys.ini instead of reading it without limit: they should go on as if its settings were missing and warn in their own words. The whole-input reader that commands no longer use should also go.

Today the header declares `readCommandInput`, which takes FILE or standard input and reads all of it into a single string. The pick, export and list commands are moving to item readers that work while the input is read, so this helper probably has no callers left. I need to search the project to confirm that before I drop the declaration and its body from CommandIo.cpp. With it gone, that file no longer needs the stream, iterator and TextFile includes.

For `readSettingsFile`, the INI reader now stops at a size bound and flags the file with `tooLarge()`. I want such a file to give an empty INI, not nullopt. Nullopt would stop a command that only uses the settings, while a folder or a permission failure should still print "cannot read PATH" and fail. I leave the warning to the caller because each command words it differently, as `currentRules` does with "its settings count as missing". Tests should pin down that an oversized sys.ini gives the warning and then default rules, that a missing file still sets `*missing`, and that a folder in the file's place still gives nullopt.